The compressor's object-sharing step is slow on large PDFs. It writes its output, and then the file is parsed again just to count its pages before that output can become the best file. The page check must stay, but the second full parse should be avoided.

Right now compressFile calls ObjectSharing::run and then betterThan(sh, best, expectedPages()). That helper checks the file size and then calls pdfPageCount on the output, so the file just written gets parsed a second time. The sharing step already has the whole document open in a QPDF object. It can report the page count itself through an optional int64_t* pages out-parameter, with a nullptr default so any other callers keep working. I'll read the count after writer.write(), because walking the page tree with getAllPages may repair it in memory, and that must not affect what gets written.

On the caller side I'll split the size test out of betterThan into smallerThan. The share step then checks smallerThan and whether shPages equals expectedPages(). It still requires expectedPages() to be at least 0, and shPages starts at -1. If run fails, or nothing fills in the count, the output is not taken. A test should confirm that a smaller output with a missing page is still rejected, and that a good output is accepted.